The patrol list pane's source file mixes two jobs. It defines the whole list view class, which handles drag-to-reorder, partial repaints, tooltips and key handling, and it also builds the pane itself. Some state in the pane has names that say nothing. The weekday strip's panel is just a numbered panel, and the "no day chosen" result is an int that is only ever 0 or 1. I want the view kept on its own, and these names made to say what they mean, with a real true/false for the flag. Nothing the user sees or does should change, including the widgets' object names.

Today the pane's source file holds the whole list view class in its anonymous namespace. That class is a QTreeView subclass. It limits dataChanged repaints to the rows on screen unless assistive technology is active, and it shows the full cell text in tooltips. It swallows the keyboard ContextMenu event so pop4 does not open twice, and it ignores Alt+Up and Alt+Down. It runs its own startDrag, and it works out the drop position in dropEvent, then passes (from, before) to the rowDropped callback. All of that sits ahead of the pane's own code, and the pane only needs the type. I plan to move the class into its own header and include it, keeping its body unchanged, so the pane file is left to build the pane.

Moving it out of the anonymous namespace has consequences. The header now has to pull in what the class uses: QTreeView, QDrag, QAccessible, the event types, PatrolListModel for draggedRow and size, and showWholeCellText. I still need to check where showWholeCellText is declared, so the header can reach it without relying on the pane's includes. The class name is no longer file-local either, so I should check that no other file defines a PatrolListView of its own.

The renames come next. Panel6 becomes daysPanel_ in createWeekdayStrip, fitWeekdayStrip and eventFilter. Its setObjectName call still says "Panel6", so anything that finds the widget by object name behaves as before. I am keeping the object names as they are instead of renaming them too, because lookups by name, probably in tests or style rules, would break silently. The same reasoning shows in the other views being renamed at the same time, which keep their "ListBox" object names. lsv1, CheckBox1 and GroupBox1 stay as they are for now.

The flag is a plain type fix. readDays sets noDaysFlag_ to 0 at the start and to 1 after the "曜日が選択されていません" message. changeSelectedEntryDays only tests it against 1. A bool, hasNoDays_, says exactly that, and the public accessor becomes hasNoDays(). I will leave the old name in comments in the header, so anyone searching for noDaysFlag still finds it. Every caller of noDaysFlag() outside this file has to switch, and a check like "== 1" or "!= 0" must become a plain test. I need to search the project for those callers; the compiler will flag any that are missed, since the old accessor is gone.

The edge cases are about keeping behaviour the same. readDays must still reset the flag on every call, so a later valid choice clears an earlier failure. changeSelectedEntryDays must still return before touching the entry when no day is chosen. fitWeekdayStrip must still place GroupBox1 at width minus max(0, width − 72), with the panel's height less 4. The event filter must still react to the panel's Resize and to the scroll bar's Show and Hide.

For tests, I want to pin down a few things. The pane's strip should still carry the object name "Panel6". With every day box unchecked, readDays should return empty bytes, show the message once, and make hasNoDays() true. A following call with a day ticked should make it false again. changeSelectedEntryDays should leave the entry untouched while no day is chosen. A drag-and-drop through the view should still report the same (from, before) pair: before the target row in its upper half, after it in its lower half, and at the end when dropped below the rows.